The bridges' UNIX socket streams carry more than the bridges use. Every stream must be built with a buffer size that the accepted peers inherit. The streams also offer connecting to a path, whole-buffer and reserved-buffer sends, a partial receive, and the reduced form's single send and receive calls. The bridges only listen, accept and read whole records. This surface has to stay tested and reasoned about for no gain. The streams should be cut down to what the bridges use. Tests that need a client end should connect without going through the bridge's own code.

Right now `UnixStreamOf` takes a `bufferSize` in both constructors and passes it down to the form's `Stream`. `acceptPeer` returns a raw descriptor or a negative error, and each form's `acceptClient` wraps that with the form's own size. The full form's capacity and the reduced form's buffer size flow into every accepted stream this way. The class also overrides `connectTo` through `connectUnixPath` and exposes `path()`. The full form has `receiveSome`, `sendAll`, `reserveBuffer`, `sendReserved` and `capacity`. The reduced form has `bufferSize`, `sendOnce`, `receiveInto` and `receiveOnce`. The stream tests pin each of these down, including the closed-peer and unconnected cases.

The bridges listen, accept, and read a whole record with `receiveExactly`. The connect path, the buffer sizing and the extra send and receive variants seem to exist only for the tests and the shared `SocketStream` interface. So I remove them rather than keep them covered. I also want to check that no bridge code calls them. The `RecordReaders` path needs the closest look, since it sends to readers. It probably writes to the descriptor itself, but I need to confirm that before deleting `sendOnce`.

With no size to pass on, accepting becomes simpler. I replace `acceptPeer` with a protected `acceptAs<Peer>` template. It builds the form's own type straight from the admitted descriptor, `new Peer(peer.release())`, and returns null where it used to return `-EBADF` or the gate's error. Each form's `acceptClient` then becomes a single call. The constructors become a default one and an explicit `UnixStreamOf(int fd)`. The comment at the top of the class changes to describe this. I could have kept the int-returning `acceptPeer` and had each form wrap it. But then both forms would repeat the same construction, and the template avoids that. Callers only ever checked the accepted pointer for null, so losing the error code changes nothing they relied on. The gate still logs and pauses on accept errors as before.

Once `connectTo` is gone from the stream, the tests need their own way to act as a client. Today several suites reach into `connectUnixPath` or `unixsocket::openSocket` and `connectPath`. I add a small test-only `PlainSockets.h` with `plainsockets::connectTo(path)` that returns a descriptor or a failure. The stream tests use it for `rawClient`. The record-reader tests use it for the container end, which is held as a `vexa::UniqueFd` and not a `UnixStream`. The accept-gate suite and the UnixSocket suite also switch to it. This keeps the client side independent of the code under test, which is better for tests anyway.

Several assertions go away with the functions they checked. These are the `connectUnixPath(nullptr, ...)` check, the `connectPath` check for `-ENAMETOOLONG` on a 120-byte path, the `path()` and `capacity()` checks on an accepted stream, and the four tests for receive-some, send-all, reserve and the reduced form's send-side behaviour. Whether `connectUnixPath` and `connectPath` can go from the library entirely still needs a look at their other callers.

The tests that remain should still pin down a few things. `setPath` accepts 107 bytes and refuses 108. `listenOn` refuses a 120-byte path in both forms. `listenUnixPath` returns `-E2BIG` and `-EINVAL` and leaves no folder. An accepted stream is close-on-exec, and only the listener removes its socket file. `receiveExactly` still waits for every byte, fails on a torn read, returns the buffer for zero length, and returns null for a null buffer or an unconnected stream. Every place that built a stream with `10000` has to be updated to the default constructor.